After a search, the Qt main window gives no quick way to see which files are the largest, how the space splits by file type, or how it splits by year of last change. It also gives no way to see how much free space is left where the searched folder lives. The View menu should offer these three listings, each in its own window with a keyboard shortcut. Choosing a type in the type listing should outline the files of that type in the treemap. The status bar should also show the free space next to the marks and unread fields.

Today QtMainView builds the result view, the hidden diagnostics window, the treemap and the compare window, and it ties each one to a menu action it finds by object name. The status bar has two permanent labels, m_pnlMarks and m_pnlUnread. SetStatusField uses a two-way ternary to pick the label: anything other than Marks lands on the unread label. So the form cannot report free space, and once StatusField gains a FreeSpace value, the old code would quietly write it over the unread text. I need to turn that into a three-way choice, create a third permanent label named pnlFreeSpace in the same loop as the others, and give it the same plain-text format.

For the listings, the view-side pieces already exist in app/views: TListingForm, EngineListingSource and a ListingKind enum with LargestFiles, Types and Years. What is missing is the wiring in the main window. There will be three QtListingWindow instances that share a single EngineListingSource member, and that member is initialised from the engine in the constructor. A small lambda makes each window from its menu action name and kind, passing the form, the result view's Results() and the source. That keeps the three creations from repeating the same four arguments. The menu items mnuLargestFiles, mnuKinds and mnuYears go under "表示" after the treemap item, with Alt+F, Alt+K and Alt+Y. They must exist before the constructor calls findChild, which BuildMenus already ensures for the compare and treemap items, so that ordering probably holds here too.

The kinds window has to reach the treemap. I could give QtListingWindow a pointer to the treemap window, but that would couple two Qt windows to each other. Instead I set a callback with m_kinds->Logic().SetKindChosen. It forwards the chosen extension, or nullptr for none, to m_treemap->Logic().OutlineKind. The treemap form keeps the outlined kind and redraws the outlines after every relayout and message, so the choice survives resizes and new searches.

Lifetime is the main edge case. The callback captures this and calls into m_treemap, and the listing windows read m_resultView's results. In the destructor I therefore reset m_years, m_kinds and m_largestFiles first, right after closing the helper mailbox and before m_compare, m_treemap and the rest. In the header, m_listingSource has to come before m_resultView, since the windows hold a reference to it and it must outlive them.

I also want an accessor, ListingWindow(kind), so the GUI benchmark can trigger each menu item and count the rows in the window. Its switch covers all three kinds. It still needs a return after the switch to keep the compiler quiet, and returning the largest-files window there is harmless.

Tests should check the following. StatusField::FreeSpace reaches pnlFreeSpace and leaves pnlMarks and pnlUnread untouched. Each of the three menu actions exists and opens a window of the matching kind. Choosing an extension in the kinds window produces outlines in the treemap, and choosing none clears them. Closing the main window while a listing window is open does not touch a destroyed treemap. The fake view used in tests should keep FreeSpace out of its event log, because free space updates after every search and file operation and would add noise to existing log expectations.